Many tests check that a call throws AutomationError with a particular code by writing out their own try/catch with ADD_FAILURE. The copies drift. In one, a call that does not throw passes without a word. We want a single shared way to capture the thrown error, so every test fails loudly when nothing is thrown.

In the gauge test, MembersOfTheWrongKindOfElementFail uses an expectError lambda that wraps the call in try/catch. On the catch path it checks e.is(code) and streams e.what(). If nothing throws, it records ADD_FAILURE "no error". The strip chart, rounding, tab control, engine and common dialog tests repeat the same pattern with small differences. The export test has no ADD_FAILURE at all, so a QelOutp that doesn't throw slips through. EXPECT_THROW can't help, because it checks only the type and throws away the error's code and number.

I'll use a shared helper, errorOf in qx::testing, from tests/support/error_of.h. It runs the callable and returns the caught AutomationError by value, so callers can chain .is(), .number() or .description() on it. The helper has to report a failure when no exception is thrown. It also has to handle other exception types sensibly, and that needs a look when I write it. Here the gauge test needs the include and a using declaration, because the unqualified testing namespace inside qx::controls refers to the mouse helpers. The lambda then shrinks to two lines. A test of the helper should pin down that a call which doesn't throw fails, and that the returned error keeps its code.